When an account has a server connection, a single queued edit such as renaming an item, deleting it or archiving a list makes the repository project every list again. On large accounts that is slow. Only the list the edit names should be projected again. The result must still match what a projection from scratch shows, and the other lists' views should stay untouched.

Right now `_write` works out the touched list only on the local path, where no client is attached. That path passes it on so that only that list is projected again. On the connected path the change is queued, and then `_load()` runs with no touched hint, so every list is projected again. The queued path was also blocked in `_projectTouched`. That path gave up whenever the last projection had overlaid queued changes, and whenever any non-rejected change sat in the queue. So even with a hint, the queued path could never take the partial route. I am moving the action check and the `Touched` construction above the client branch, so both paths compute it once, and the queued path passes it to `_load(nullptr, ...)`. Creates and personal records still get no hint, because they touch no existing list.

`_projectTouched` then has to accept queued changes. I am making `overlaid_` a set of change ids. The new rule is that every change overlaid last time is still queued, and every new change names a touched list. The overlays on touched lists are applied to their records in queue order. If a list then disappears or expires, the code falls back to the full projection. The test should run a sequence of queued edits on list a. After each step, list b's items must keep the same storage, and a restarted repository must show identical output.